Some of the source is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, and wrapped signatures and calls break in places the formatter would not choose. The code should be brought into the formatter's layout so that later changes produce clean formatting diffs and review can focus on real edits.

In this test file, two spots disagree with the formatter. The first is the RectangleMismatch signature. It is wrapped after x1, but y0 still fits on the first line within the column limit, so the formatter keeps y0 there and moves only y1 to the continuation line, aligned under the opening parenthesis. The second is in the TurnedCube test: the ASSERT_GT on the count of covered pixels, with its streamed "mode" and "turn" message, runs past the limit. The formatter breaks it before the streaming operator and indents the continuation by four.

The other sources changed alongside this one show the same kinds of fixes: include order, a short function folded onto one line, call arguments re-wrapped. So the work probably means running the formatter over the whole tree rather than editing by hand. Nothing about behavior changes. The assertions, their thresholds and their messages stay as they are. The existing tests should pass unchanged, and the formatter should afterwards report no differences.